The exploration harness's clients cannot keep up with the new environment actions: orderly removal, reloading vx7sam, a fifth reader, closing a handle with a request pending, and requests the sessions never send. Today the card client keeps a handle open through anything short of a failed request, so an orderly removal can never complete. The SAM client opens vx7sam once and assumes a fixed index and reader, so a reload breaks it. Nothing can stop the clients early either. The clients should cooperate with these actions, so the explorer exercises them and can still check that the readers recover.

Right now CardClient opens the reader on demand and runs Operation in a loop for operations_ iterations. Inside the loop, it closes the handle only when the last status counts as Gone. SamClient opens \Device\VX7SAM once before the loop and returns if that fails. It then always talks to index sc_.samIndex and records into readers_[sc_.samIndex].apps[1]. Misuse picks among nine abuses. None of these paths knows about the environment families being added: orderly removal, vx7sam reload, the fifth reader, and close-with-pending.

An orderly removal asks the applications to let go first, and it can only proceed once no handle is open. So the environment needs to see whether the card client holds the reader, and the client needs to be told to let go. I'll use the new ReaderState fields held and letGo. held is set true before OpenReader, so a handle that is still being opened already counts, and then reset to whether a file came back. While letGo is set, the client closes any handle and opens nothing, until the removal is decided. A small close lambda keeps file and held consistent at every exit. That also covers the final close after the loop.

SamClient needs the same treatment through samHeld_ and samLetGo_. After a reload, vx7sam may enumerate the readers differently, so the index the client sends may no longer reach the same reader. I'll keep a copy of samLoads_ and, when it changes, rescan indices 0 to 3 with SamTarget. I prefer the index that reaches sc_.samIndex and otherwise take the first one that reaches any reader. If none does, the client skips operations until something is found. I could instead keep the old index and let failures show up, but then requests would be recorded against the wrong reader's apps and the checkers would get confused. Finding the reader again by its unit is what a real application would do. When there is no handle, the client reopens only if rig_->samDriver() reports the driver is loaded, and it resets the session because the new handle has none.

The stopClients_ flag ends both loops early and also skips an operation after a fresh open. Body presumably sets it around healing, so the clients stop issuing work and Quiet can settle. Close-with-pending runs from the card client about one time in eight when kClosePending is on. It delegates to ClosePending, which may null the file. held follows the file, and the session is reset because the card state behind it is unknown. Misuse gains a tenth case that hands off to Extra. That way rate changes, SET_ATTRIBUTE and raw protocol requests occur as occasional abuse, not as session traffic.

The edge cases I'm watching are these. The held flag must not read false in the window between starting OpenReader and getting a handle back, or a removal could slip past a client that is just opening. samLoads_ starts at 1 after a successful boot load, and the client copies it when it opens, so the first comparison doesn't trigger a needless rescan. That is set in Boot. A reload that leaves no index reaching a reader must not index readers_ with -1, which the reader < 0 guard prevents. These flags are shared between the environment and client threads. Whether plain bools suffice depends on how the simulated scheduler interleaves threads, and that still needs a look.

A test should pin down a few outcomes. An orderly removal completes while a card client is active, with no handle left open. After a vx7sam reload, SAM requests reach sc_.samIndex's reader again, or some reader if that one is gone. With stopClients_ set, both clients return promptly. The new liveness check in Body, with kRecoveryBound measured from faultsStopped_, should pass once these clients let go properly.